Our profile files must be read and written the way the Windows profile functions handle them, but today they are not. Texts that would break a line are escaped with a private "\:" scheme that Windows never writes or understands. A value that Windows wrote beginning with "\:" is misread. Files saved as UTF-16 are not supported. Instead, a line break should become a space, nothing should be escaped, and names should be trimmed as Windows trims them. UTF-16 files should load and stay UTF-16 when saved. We also need a way to read one key from every section at once, with results that agree with reading each section.

Today the writer escapes anything that could break the line structure. A value with CR/LF is stored as "\:" followed by backslash escapes. A key holding "=" becomes "\:k\x3D1", and a section with "]" or a newline gets the same treatment. The current test pins this down, and the round-trip test expects every awkward text, such as "[evil]\r\nkey=1", "\\:x", "\\x41" or a lone quote, to read back byte for byte. That is consistent inside our own code, but the same files are read and written by Windows programs. Windows has no such escape. Anything it wrote starting with "\:" would be decoded by us into something else, and anything we escaped would look like garbage to it.

I want the file to look exactly as the Windows functions would leave it. CR, LF and CRLF each become a space. A value that starts or ends with whitespace is wrapped in quotes, so " a " stays " a " and "[evil]\r\nkey=1\n" becomes "\"[evil] key=1 \"". Section and key names get no quoting. They are written raw, so " k=1" ends up as "k=1=x\ty", "a]b\n" as "[a]b]", and "\\:k=\\:v" is stored and read literally. I will not keep the escape scheme as a read-only fallback. Any file Windows produced with a leading "\:" would still be misread, and matching Windows is the whole point.

Round-tripping is no longer exact, so the test now states for each written text the value it reads back and the name it shows up as in Sections and Keys. "  lead" keeps its spaces as a value but lists as "lead" as a name. A trailing tab behaves the same way. "\\:x\\t" comes back unchanged in both roles, and CP932 and non-CP932 characters come back as they went in. Reading by the caller's original text, such as Read(c.text, "k2"), must still find the entry. So lookup has to normalise the caller's name the same way the writer stored it, rather than comparing it raw. The three writes become one WriteBatch, so one save covers all of them.

Unicode files are the second gap. A file with a UTF-16LE BOM has to decode, must not be flagged Damaged, and must be written back as UTF-16LE with the new key appended. It should not be converted to UTF-8 or CP932. The test builds the file with Utf16LeFromUtf8, hence the new include. The existing rule still stands: a CP932 file becomes UTF-8 with a BOM only when a character cannot be encoded.

Callers also need one key across all sections. I am adding ValuesOf, which returns section/value pairs. It must agree with Read for every section. Section names are case-folded, so [A] and [a] are one section. Only the first block of a name counts, which is why [b] yields nothing even though a later [B] holds FILENO=3. Quotes are stripped as Read strips them, so "\"5\"" gives "5". On the implementation side, ASCII folding into a hash set replaces the quadratic scan in AddOnce. ValidText should also drop NUL, since no text line can hold one.

The tests pin the exact bytes for the non-escaping write and the per-text read-back. They pin the UTF-16 load and save bytes. For ValuesOf they pin the count, order, first-block and quote behaviour, and check every result against Read.